The resource section writer has several problems. It lays out the data entries before the name strings, which is not the order the PE format uses. It keeps resource names exactly as the caller gave them, so mixed-case names are stored, sorted and checked for duplicates without upper-casing. It also rejects any table with more than 65535 entries in total, even though a table counts named and numeric entries in separate 16-bit fields. Separately, ending an update keeps its pending resources, and writing over a read-only file succeeds. It should fail with EOSError 5 and leave the file as it was.

Today BuildResourceSection collects pointers to the caller's PendingResource values and stable-sorts them with ResourceUpdate::KeyOrder on the raw type, name and language. It rejects exact repeats and groups the pointers into a type, name and language tree. The layout is every directory table, then the data entries, then the name strings, then the data, with a 4-byte alignment before the data and after each data block. CheckEntryCount limits each table to 65535 entries in total, and NamedCount counts the named entries again when the header is written.

The first problem is identity. Names go in unnormalized, so a lowercase name is stored lowercase. It also sorts by its original units rather than its upper-cased form, and two names that differ only in case count as two resources. I will copy each input into a small Leaf that holds NormalizedId of the type and the name, the language, and a span over the data. I sort and deduplicate those leaves, so the order and the repeat check both see the upper-cased identity. Holding a span means the data is not copied. The tree nodes then point into the leaves instead of into the input.

The second problem is the count. IMAGE_RESOURCE_DIRECTORY has NumberOfNamedEntries and NumberOfIdEntries as separate 16-bit fields. The real limit is 65535 of each, not 65535 overall. One helper, EntryCounts, will count the named entries through an id accessor, reject either count above 0xFFFF and return the pair. I call it once per table while sizing, which checks every table before any bytes are written, and again when writing the name table headers. Language tables hold only numeric ids, so there a plain size check is enough.

The third problem is order. The tables come first, then the strings, then the data entries, then the data. The strings are 16-bit units, so they can end on a 2-byte boundary. That means dataEntriesStart is AlignUp of the end of the strings to 4, and the writer must call align(4) at exactly that point so the offsets in the language entries match. The data entries are 16 bytes each, so the data starts aligned, and each block is still padded to 4. A shared stringSize lambda lets the sizing pass and idField advance nextString by the same amount. I move the sizes to uint64_t so the sums cannot wrap before the 2 GB check.

End has two gaps. It never clears pending_, so after End the update still holds resources. It also writes through WriteFileAtomic, whose rename would replace a read-only file that the system's own update refuses to write. I will move pending_ out first and clear it, so both End(false) and End(true) finish the update. Before building anything I check write access with access(W_OK) and raise the errno, which should come out as EOSError 5; how RaiseLastErrno maps EACCES still needs a look. Instead of copying through Pending(), I extract each map node and move its key parts and data into the PendingResource list. The header comments need the new layout, the error cases and the fact that End ends the update.

Tests should check these points:
- Mixed-case names come out upper-cased and in upper-cased order.
- Names that differ only in case raise "The same resource is listed twice."
- A table with 65535 named entries plus some numeric ones is accepted, but 65536 of either kind is rejected.
- The strings sit right after the tables, and the data entries start at a 4-byte boundary after an odd number of string units.
- End on a read-only file raises EOSError 5 and leaves the bytes unchanged.
- Pending() is empty after either form of End.